The FAT recovery tests do not build now that ScanRecord is a packed struct. EXPECT_EQ on its fields, such as engine_kind and content_check_passed, fails to compile. The tests need to build again and keep checking the same values: engine kind 3 and a passed content check.

EXPECT_EQ takes its arguments by const reference. A field of a packed struct can't bind to a reference, so comparing child.engine_kind and images[0].content_check_passed directly is rejected. The engine code has the same issue in AddFoundFolder, where record.start_unit goes to found_folders_.find. There it gets copied into a local uint32_t first, with a comment saying why. In the tests I can make the copy inline instead. Wrapping each field as uint32_t{...} gives a prvalue, and the temporary binds fine. The brace form also rejects any narrowing, so if a field's type ever grew past 32 bits the test would fail to compile rather than truncate the value.

This keeps the assertions exactly as they were: engine kind 3u for every child in Walk, and content check 1u for beach.jpg. Nothing else in the test needs to change. The path message on the Walk assertion stays. I'll still look through the remaining tests for any other direct comparisons against ScanRecord fields.